Today the Video Analysis progress dialog for a preprocessing or pathology run ends the run as soon as anyone presses Esc or clicks the window's close button. One stray keypress can throw away a long run. Only "Abort", or a close that the user confirms, should end a run early. Reaching the end of the stream should still close the dialog without asking.

Right now the dialog's reject() calls close(), so Esc ends the run just like "Abort". The close button goes through closeEvent, which stops the timer and accepts with no question. The main window holds the dialog as a QPointer<QDialog> and calls close() on it when the stream ends or the graph reports an error. Because of that, I can't simply put a confirmation in closeEvent. If I did, the main window's own close at end of stream, and the "Abort" button, would ask the user too. So I'm adding a way to end the dialog without asking. It sets a flag and then closes. closeEvent asks "Abort the analysis run?" only when that flag is clear, and ignores the event if the answer isn't Yes. reject() becomes a no-op. "Abort" connects to the no-question path.

In the main window, analysis_ has to become a QPointer<AnalysisDialog>, with a forward declaration in the header and the dialog header included here. Both the end-of-stream call and the kError call then use Finish instead of close(). The test should press Esc, close and answer No, then later close and answer Yes. It should check that the question was asked exactly twice. It should also check that the map's last frame shows the run kept going after the first attempts and stopped well before the clip's end.